Two behaviours of the console's cut-list handling have no test coverage. One is that the bundled demo order workbook under data/ loads and shows its expected columns and first row. The other is that saving writes rows in the order the list currently shows after the user re-sorts it, not in the order they were loaded. Both need tests so that a regression in either is caught.

The console window loads an order workbook through btnLoadClick, fills lvPedidos, and writes a "(SAVE).xls" copy through btnSaveClick. Clicking a column header via lvPedidosColumnClick re-sorts the list, and clicking the same header again reverses the order. The test fixture already supplies LoadRows, Header, ListRows, HeaderTexts, ReadWorkbook and SheetRows, and it has a dialogs stub that takes queued open answers. So both checks fit in as plain TEST_F cases. For the demo file I queue its path, built from CORVALEN_SOURCE_DIR, into dialogs.openAnswers. Then I check the five Spanish headers and that the first row reads "P-1001|1500|3|0|0". I also check that btnRUN becomes enabled, which shows the load was accepted.

For the save order I use three references with different lengths and mixed case, "b", "C" and "a". That makes the reversed sort by length clearly differ from a sort by name or by load order. One click on column 1 gives b, C, a, and a second click reverses it to a, C, b. The saved sheet's first column must then be a, C, b. I pass window->Save1 as the sender, which probably relies on QAction, so the test file needs that include. If saving currently walks the model in load order, this test exposes it, and the save code would then need to follow the view order.